With PostgreSQL, every write transaction from every service process takes one global advisory lock. That makes the database behave like SQLite's single writer, but it also means ledger and archive writes for unrelated businesses queue behind each other across the whole deployment. I want a business's ledger and archive writes to wait only for other writes to that same business, so several processes can write different businesses' ledgers at the same time. The account-level writes that need the global turn must keep it. On SQLite nothing should change.

Right now the PostgreSQL `Tx` constructor opens a read transaction on a snapshot. For any other kind it runs BEGIN, and for `Kind::write` it also takes `pg_advisory_xact_lock(writeLockKey)`, so all writers across all processes share one turn. `begin(Kind)` carries nothing that would say which business a write touches. I'll add a scope to the interface: the store gets `write(std::string_view scope)` next to the plain `write()`. `begin` takes the kind plus the scope, and an empty scope means the global lock. SQLite just ignores the scope, since it already has a single writer.

For a scoped write I'll lock with the two-key form, `pg_advisory_xact_lock(scopeLockClass, hashtext(?))`, binding the business id as a parameter rather than splicing it into the SQL text. PostgreSQL keeps one-bigint advisory keys and two-int keys in separate key spaces, so a scoped lock never collides with `writeLockKey`. Hashing into 32 bits can make two businesses share a key. That only makes them take turns, which is still correct. The alternative, hashing the id into a single bigint key, would be able to land on `writeLockKey` itself, which is why I'm not using it. One caveat: a scoped write doesn't wait for global writers, so it must touch only that business's ledger and archives. I'll state that in the header comment for `write(scope)`, and the header's description of the locking needs updating too.

While I'm in here, both engines' `Tx` destructors repeat the same try/ROLLBACK/log block. I'll pull it into a shared `rollbackQuietly(Connection&)` declared in the store header. That lets this file drop its includes of Log.h and Sqlite.h. Sqlite.h was only needed by `openDatabase`, which will move elsewhere along with `isPostgresSpec`, probably next to the generic store code. I still need to check where they end up. The rule that a connection which isn't idle after rollback is not returned to the pool stays as it is.

Tests should cover these cases:
- Two scoped writes on different business ids proceed concurrently on separate connections.
- Two writes on the same id serialize.
- A scoped write doesn't block, and isn't blocked by, a global `write()`.
- A read still doesn't take a lock.
- The business id is passed as a bound parameter, so an id containing quotes works.
- On SQLite, `write(scope)` behaves exactly like `write()`.